When expression operands are expanded, a variable's value is simply wrapped in double quotes. A value that itself contains double quotes can therefore end its operand early and add operators of its own. For example, a key read from a file could turn a comparison into something else entirely. Nested references also produce broken quoting: `$FULL$`, whose value refers to other variables, comes out as several separately quoted pieces. Values should always stay a single string operand, whatever characters they hold, so that expressions compare exactly what the variables contain.

Today `ExpandWith` in quoted mode wraps each value in quotes at the moment it pushes the frame: `inserted.Value = quoted ? '"' + value + '"' : value`. The quotes then become part of the text that is scanned again. So a value like `x" = "x" or "y` is copied verbatim between an outer pair of quotes, and its inner quotes close and reopen the string. Nested values get their own quotes inside the outer ones, which gives `""Scrivet" "2.1""`. The added quote characters also sit between an inserted `$` and the input text after it, so `$DOLLAR$TITLE$` no longer forms a reference the way it does in plain expansion.

I do not want to quote the value when I push it. I will leave `inserted.Value` as the raw value and do all quoting at output time, with every piece of text appended through one `emit` helper. Text from the input frame is copied as it is. Text from any inserted frame has each `"` doubled. A quote opens when a found reference is pushed from the input level (`frames.size() == 1`) and no quote is already open. It closes when input text of non-zero length follows, and at the very end. This way adjacent insertions such as `$TITLE$$VERSION$` share one pair of quotes. Nested expansion yields one operand, `"Scrivet 2.1"`. Because the scan sees the same characters as in plain mode, an inserted `$` combines with following input text exactly as it does in `Expand`. Escaping the value up front would not work: doubling quotes before the rescan would still leave the structure wrong for nested and split references.

There are edge cases to handle. A reference that is not found is written back as `$name`, but its origin matters. If it opened in the input, it must be copied raw and must close any open quote. If it opened inside a value, its quotes must be doubled. So I record `openedInInput` before the frames are popped and emit through a temporary frame with that flag. The lone `$` case emits every remaining frame through `emit`, so the same rules apply there. An empty value still yields `""`: the quote opens on push and closes when the following input arrives, or at the end of the text. The check `count != 0 && at < from.size()` keeps empty input slices from closing the quote between adjacent references.

The header comment for `ExpandQuoted` needs to describe the new contract, including the shared quotes. In the tests, the `ExpandTable` expectations for `$FULL$!`, `$TITLE$$VERSION$`, `$DOLLAR$TITLE$` and `$HALF$LE$` change. The randomized comparison against `ReferenceExpand` can no longer model quoting. I will drop its `quoted` parameter and instead check that the quoted result with its quotes stripped equals the plain one, since the random values hold no quotes.

Tests should pin down the doubled quotes: `$SAY$` becomes `"say ""hi"""`, and the `$KEY$` case keeps all its text inside one operand. An interpreter-level test should check that `Evaluate Expression` gives FALSE for the key comparison and TRUE for the `$SAY$` equality.